The server's background database work (event statements and archive loading) competes for processor time with mail handling when the machine is busy. It should hold off while the machine is loaded, unless the backlog grows large or the server is stopping. It should stay immediate for command-line tools that wait on it.

Today CDbWorker::Run wakes as soon as the queue is non-empty and goes straight to EnsureConnection and the batch. The only concession to load is idle_class, which lowers thread priority but still hands the database work whenever the thread runs. I want an option, off by default and switched on only for the server's own worker and archive, that waits on a gate until the machine has spare processor time. The wait ends early once the backlog reaches half of capacity. For the worker, the backlog is queue_.size() plus in_hand_, so statements already taken out of the queue still count. I keep the pass under the same lock and condition variable so queuing and stopping still wake it.

The tricky case is shutdown. The destructor waits up to drain_at_stop for the queue to empty, but a gated worker would never drain on a loaded machine. So I add a stopping_ flag and set it before that wait. The gate predicate includes stopping_, and I notify before waiting. A test should pin down three things. The gate holds statements while the machine is busy. It releases them at capacity/2. A stop drains the queue without waiting on load.